The index entry fields on the main form take text of any length, although each one stands for a fixed-width value: book and page numbers, document numbers, dates, plan parts, certificate, reference and electronic submission codes. An overlong entry can be typed and then cut off or rejected further on. Each field should refuse input beyond its own width. The three book-scan range fields should stay unlimited, and the limits should be covered by a test.

The limits I want are known per field: 6 for book codes and books, 4 for pages and years, 2 for months, days, the third plan part and the FHS reference code, 7 for document numbers and transaction IDs, 5 for the CTL number, 3 for the second plan part, 25 for the certificate number, and 10 for the FHS reference number and the electronic submit, location and document ID codes. A length bug is easy to bring back unnoticed, so I want a test that catches it.

I will set each limit once with QLineEdit's own maxLength, where the form builds these fields. I will not check lengths in the Go or validation path. A limit on the widget stops the typing itself. It also means "Enter starts Go" never sees an overlong value, and it is a single property a test can read. The book-scan fields txtBook_MEBS, txtPage_MEBS and txtEndingPage_MEBS get no limit of their own. They should keep Qt's default, which is at least 32767.

The test belongs with the other IndexFields tests, which already use frmMain(). I will keep one table of field and expected length and loop over it, printing the objectName when a check fails. One table is easier to review against the field widths than twenty-nine separate checks. A second loop checks that the three book-scan fields are still at 32767 or more, so nobody gives them a limit by mistake. I use EXPECT_GE instead of an exact value because the exact default belongs to Qt, not to this form.